The game's end-of-game messages, both the congratulations after solving a quote and the closing note pointing to the solved message, are fixed English text. They cannot be translated the way the rest of the program's user-facing messages are becoming translatable. A language with its own plural forms also needs the hint count to use the right form. English output must read as it does today.

Today `SolveGame::congratulations` builds its text from a QStringLiteral with "\r\n" line breaks. It fills %1 with `minutesText` of the elapsed seconds, clamped at zero, and %2 with `m_hints`, always writing "hints". `closingMessage` returns the congratulations with "\r\n" turned into "\n" when solved, and otherwise a literal "\nSee the solved message below." None of this reaches a translator. I will route both through `QCoreApplication::translate` under the "SolveGame" context. The hint count goes in as the plural argument with "%n hint(s)", so a translation file can pick its forms. I keep "\n" in the source text so translators never see "\r\n", and swap in "\r\n" after the arguments are filled. The leading newline of the closing message stays outside the translatable text.

With no English translation loaded, "hint(s)" would show literally. So the English build probably needs its own plural entries to keep saying "hints" for every count, as the existing design does. The test fixture installs English through `language::Install` in `initTestCase` for this reason. Tests should pin the exact English congratulation with its "\r\n" breaks, including one hint and zero hints, and both closing messages.